Today the device chooser lets me pick just one phone, so installing the same packages on several handsets means going through the chooser again and again for each one. The chooser should let me tick several phones, by clicking a tick box or pressing the space bar on a row. Once two or more are ticked, the status line should say how many. Select should then make all the ticked phones the install targets and keep them ticked the next time the chooser opens. A single tick should still behave like an ordinary choice of one phone.

The chooser test file covers refresh, listing and Select, but nothing about picking several phones, because the dialog only ever sets one current device. The other parts of this work give the list a tick per row, held in the list view's state image bits, and drawn at the right end of the third column. They also add a LVN_ITEMCHANGED handler that writes a count into the status line, and make onSelect take the ticked serials into CurrentDevice's targets. The piece I own here is a test that pins all of that down from the user's side.

Input needs the most care. A tick has two paths: the space bar on the focused row, and a click inside TickRect. Both go through the list control itself, so I drive them with real messages. The control tracks a mouse press in its own modal loop until the button comes up. So I post WM_LBUTTONUP first and then send WM_LBUTTONDOWN, and after that I pump. I do the clicks through a small lambda that looks up the list handle again each time, because the second half of the test opens a fresh dialog. A click on the same row, but shifted left of the tick area, has to select that row and leave the ticks alone. That is the boundary between selecting and ticking, and LVM_GETNEXTITEM with LVNI_SELECTED lets me check which row got the selection.

The status rules have edge cases. One tick shows nothing, and the test says so explicitly. Two ticks show TickedText(2). Going from two back to one clears the line. The handler only clears text that starts with the tick prefix, so it probably won't wipe an unrelated message like the wireless or disconnect notices. This test only covers the tick text itself.

For Select, I want the case where the selected row (TWO2) is not ticked. Then the first ticked phone, ONE1, becomes current, and the targets are ONE1 and SIX3 in list order. When the chooser reopens over the same listing, addRow ticks those two again and the count comes back. Unticking ONE1 leaves only SIX3, and then Select has to make SIX3 current with an empty target list, so a single tick means no batch. I start by calling CurrentDevice::SetTargets({}), because the targets outlive the dialog and could leak in from other tests.

Elsewhere, the window test gains a check that queued packages go to every ticked phone. It reuses a tree-walking helper pulled out of the earlier install test. I'm keeping this chooser test about the dialog alone: ticks, status, and the targets handed over.